The Gauss–Legendre quadrature for the incomplete gamma function evaluates each integrand term one by one in scalar code. It computes a log, a multiply-subtract and an exp per node. This is a hot path, and the per-node transcendental work should run in vectorised lanes. The results must be the same as the scalar version, so accuracy does not regress.

Today `quadrature` loops over `kGaussLegendrePoints` nodes. For each one it forms the node `t` and the weight `w` in extended precision (`ext`) from `width`, `mid` and the table entries. It then immediately computes `math_exp((math_log(t) * a_minus_1 - t) - lg) * w` into `term[i]`. The sum is accumulated backwards from the last term to the first. Mixing the extended-precision node setup with the double-precision log/exp in one loop stops the transcendental part from being batched. I want to split it. The first loop only fills `t[]` and `w[]` arrays, keeping the `ext` arithmetic exactly as it is, one node at a time. Then a lane-based helper, `gamma_quadrature_terms` from `kernels/lanes.hpp`, computes all terms at once. Vectorising the `ext` part instead isn't sensible, since long double doesn't map onto SIMD lanes.

The helper has to be added in lanes.hpp. It must evaluate the same expression in the same order: log(t) times a_minus_1, minus t, minus lg, then exp, then times w. It must also handle a count that isn't a multiple of the lane width with a scalar or masked tail. The backward summation stays untouched. A test should compare the new terms against the scalar formula bit for bit, or within the library's ulp tolerance, across a range of `a` and `x`. It should include small `a`, where the log term dominates, and cases where exp underflows.